When a DEM in geographic degrees is drawn warped to UTM, a map file that names no coordinate system is not placed correctly. A typical case is a Shapefile without a .prj whose coordinates are in the same degrees as the DEM. Today such a map is handled as though it were already in the warped grid's system, so it lands in the wrong place or off the terrain. Instead it should drape where it actually lies, and the user should be told how it was interpreted.

Right now `WarpedSource::OpenGrid` notices that a grid is in degrees, warps it to `EPSG:` plus the UTM zone, and sets `metresPerUnit_` to 1. After that, nothing remembers the grid's original coordinate system or where the file lay. The map-draping code only gets the warped grid's frame. A vector layer with no spatial reference therefore has nothing to be reprojected from. Its degree coordinates are read as metres in UTM, which is wrong. I also don't want to assign the grid's system to every map that has no CRS. The rule should be narrower: only a map whose extent falls on the grid's pre-warp footprint is taken as being in that system.

So while `OpenGrid` still has the source dataset and `srs` in hand, I record the original WKT and extent. I take the extent from the geotransform, using min/max so that a negative pixel height is handled. I keep both in file-local state behind a `WarpedGridSource()` accessor, which returns null unless the last grid really was warped. `OpenGrid` clears the flag at its start, and the flag is set only when both the WKT export and `GDALGetGeoTransform` succeed. The map side then builds an in-memory copy that names this system, and the library reprojects it like any other map. That side needs a look: an empty layer, an extent that fails to read, and a map that does not overlap the grid should all leave the source untouched. A test should open a degree DEM with a prj-less Shapefile inside its bounds and check that the shapefile drapes in place. A second grid opened afterwards without warping should not reuse the stale system.